Expanding a text line re-checks every definition text it just inserted, on every pass, by looking up each word in the table again. When the same definitions are inserted over and over across many lines, that repeated lookup is wasted work, since whether a standalone text contains a defined word only changes when the table changes. The decision to run another pass should become cheaper for such texts. Results must still follow every change to the table: adding, shadowing, removing or resetting definitions must be reflected in the very next expansion.

Today `InsertedTexts` records where each pass put a definition's text into its output, as begin and end offsets. `mayReplaceAgain` widens every span to the whole words at its edges. It then runs `forEachWordStart` once, from the first widened span to the last. For each word start inside a span it computes the end with the local `wordEnd` helper and asks `findDefinition`. So every inserted text is scanned and looked up on every pass of every line, even when it is the same text inserted a thousand times with the table unchanged.

A span with no symbol character on either side can only contain its own words, so the answer for it depends only on the definition's text and the table. I can compute that once per definition and keep it until the table changes. A span that touches neighbouring symbol characters can merge with surrounding words into a new word, so those spans still need the scan. So `add` takes the `Definition*` as well, and `Span` stores it. In the loop I test whether the span is closed, meaning `begin == 0` or the byte before it is not a symbol char, and the same at `end`. A closed span asks `definitions.textHasDefinedWord(*definition)` and returns true at once if it answers yes. Only open spans are widened and appended to `touched`, using a separate `open` count, so they stay in order. The early `count_ == 0` exit becomes `open == 0` after the loop. The scan bounds use `touched[open - 1]`, and the comment's invariant still holds: the last touched span ends after every word start in `scanned`. Overflow still returns true before any of this.

The cache lives in the table's other file. Each `Definition` gets mutable `wordsCheckedAt` and `hasDefinedWord`. The table keeps a `generation_` starting at 1 that `addDefinition`, `removeDefinition` and `resetDefinitions` bump, and 0 means never checked. I considered caching per span or per line instead. But the definition is what repeats, and a generation counter avoids walking definitions to invalidate them. The fields must be mutable because the spans hold `const Definition*` and the query is const. `removeDefinition` should bump only when it actually removes, after its early returns.

While here I drop `wordEnd`. Both `mayReplaceAgain` and `substitute` recompute word ends byte by byte after the scanner has already walked those bytes. I switch both to `forEachWord`, which hands the callback start and end together; `substitute` then takes `runEnd` directly. The scanner paths have to produce correct ends, including words that cross chunk boundaries or run to the end of the text. The word-scan tests should compare start-end pairs against a byte-by-byte reference. Extra cases should cover long runs near the 4096 boundary, a text that is entirely one word, and a word ending just before a trailing non-symbol byte.

Edge cases I need to handle. An empty inserted text is closed only when its neighbours are not symbol chars. Its cached answer is false, which is right because it adds no words. Between neighbouring symbol chars an empty text is open and widened like any other. A text at the very start or end of the output counts as closed on that side. A definition that shadows or is shadowed changes what `findDefinition` returns, so every add and remove must invalidate, not just adds of new names.

For the substitution test, the key property is that cached answers follow the table. Define `A` as `<B>` and expand before `B` exists. Then define `B`, redefine it, remove it twice, and reset and rebuild, expecting `<c>`, `<d>`, `<c>`, `<B>` and finally `<e>`. A stale cache would show up immediately as a missed or extra substitution.